When a command gets an option it does not support, such as "resave a.txt --no-such b.txt", the CLI reports it as one more stray argument, as though it were an extra file. It should say plainly that the option is unknown, point to --help, and still exit with 2.

Today, when app.parse throws CLI::ExtrasError, RunCommands treats every leftover from app.remaining(true) as a surplus positional. It sorts them and prints "Not expected: N more argument(s)" with the first and last. That message is meant for a shell pattern that matched several files. A mistyped flag lands in the same place and reads as a stray file, which misleads the user. Before that summary, I check the extras for anything that looks like an option. That is a string longer than one character that starts with '-' and whose next character is '-' or a letter. A lone "-" (often stdin) and negative numbers like "-3" do not match, so they still fall through to the summary. When a match is found, I print "Unknown option: X" and the --help hint, then return 2.

The test should check both forms, "--no-such" and "-Z", given after a real file. It should check the exact error text and exit code 2, so the option is reported instead of the file summary.